The engine no longer builds the Words.Dat index inside the second turn on an unchanged file. The first turn that finds the file unchanged now starts building it, by default on a thread, and a later turn takes it once it is ready. The benchmarks still assume the old behaviour. Their warm-up waits for an index that a turn no longer finishes on its own, so the steady-state numbers may measure unindexed scans. Nothing shows what each turn of a real conversation costs, including the turns made while the index is built beside them. I want every turn reported against a bare read of the file, with none allowed to exceed three bare reads.

Today `hitCase` warms a cached engine by running up to four turns until `wordsCache().indexed()` becomes true. It records `read_turn_ms` and `index_turn_ms` along the way. That relied on the second turn building the index itself. With the builder on a thread, the turn that starts the build returns before the index exists, and the turns after it scan every line until one of them takes the finished index. The loop can run out its four turns with nothing indexed, and the paired measurement would then silently time plain scans. `PeakMemory`'s extra turns have the same assumption. So the warm-up has to run turns until `indexing()` is true, then call `waitForIndex()`, then run one more turn so that turn takes the index. If `indexed()` is still false after that, the run fails with an error rather than reporting a misleading ratio. `PeakMemory` waits after each of its extra turns for the same reason.

The main need is a view of the whole conversation, not just its steady state. I'll add a benchmark that runs turns on an unchanged base of 100,000 and 1,000,000 lines, each a hit on the last line. It times a bare read of Words.Dat after every turn, so each turn is expressed as a multiple of the mean bare read from the same iteration. Each turn is classed by its part:
- the first reads the file;
- the second starts the build;
- those made while the build is running are "building";
- the one on which `indexed()` flips is "takes";
- those that began already indexed are "indexed".

I check `indexed()` before the turn, so a turn that takes the index is not counted as indexed. The run stops two turns after the take, or at fifteen turns at most.

The first twelve turns follow one another with no gap, which is the hardest case for the background build competing with them. Before turn thirteen I wait for the index, the way a user's pause would allow. A second argument switches between `InlineIndexBuilder` and the threaded builder, so the cost of building inside a turn stands beside the threaded way. The cache trusts a file only once its time lies past the settle time. A freshly generated file would otherwise be read again, so I sleep 200 ms first, longer than the default 100 ms settle time.

Edge cases need care. If no turn takes the index, the run is skipped with an error. `expectReply` confirms the last turn's answer is "Последняя строка.", so the last timed turn really is a hit. The counters are medians per part over the iterations, plus the slowest single turn and its part, the median take position, and the bare-read milliseconds.

The reporter currently ignores runs without a `ratio` counter. Runs carrying `slowest_x` now go to their own store, checked before the ratio test. They are printed in a second table that picks the repetition with the median worst part and marks it "over 3" when any part exceeds three bare reads.

The knowledge-base generator, the folder handling and `bareRead` move into a shared `generated` header, probably because other benchmarks want the same bases. This file then keeps only what is specific to it. The thing to pin down is that every measured run actually reaches an indexed turn and answers correctly, so the tables never report a run that never took the index.